Today, when a data file written by a newer program version is opened (System, Order, Material), the file reader shows the "Version N Incompatible!!!" message itself and ends the process with code 18. That works for the interactive program. It breaks tools that read the same files, such as the quotation report, and it leaves the workspace unable to close cleanly. The reader should refuse the file and report the refusal to its caller. The interactive program should still show the same message and end with 18. A tool should report the message and fail in its own way. In every case the file stays untouched.

Right now the version check in the leading header calls a refusal routine that shows the message and exits with code 18. The existing tests trap that process exit to check it. So a newer file ends the program from deep inside a document's open(), wherever it was called from. The workspace never learns what happened, and a reporting tool cannot turn it into its own exit status. The cause is that the reader decides the policy. I want the header read to throw a NewerFileError carrying kind, version and the newest supported version. The document's open(&error) then returns false with the message text and keeps the details as newerFile(). The workspace passes them upward. The start-up in app::endForNewerFile shows the message and exits with 18.

I could let the workspace show and exit as before. That would still block the report tool from exiting with its own code, so the decision belongs at the top. While the workspace is stopping it must not show its usual termination text or move the file aside. It must open no other documents, and it still has to close cleanly.

The workspace test writes a System file whose leading int is 89 and checks several things. checkAndCreateFolders() fails, and newerFile() reports System/89/kSystemFileVersion with nothing shown. terminating() is set, no Company document is open, close() succeeds, and the folder holds only the untouched file. Then endForNewerFile exits with 18 and shows exactly "System Version 89 Incompatible!!!". The order and system tests move from trapping the exit to checking the returned error, and the header test to catching the thrown NewerFileError. The report tool gets a newer-order case that exits 3, prints the message and leaves no PDF behind.